Many UI test fixtures repeat the same few lines by hand. They close piece_array with a location_end record and reset piece_count, and some also build class and pool records by hand. Copies can drift apart, which makes fixtures harder to read and change. The wanted outcome is a single shared place in the test support code for closing the piece list and building these common records, used by every fixture.

In this file's HiddenPieceTest, the piece-adding helper pushes an empty piece_struct, sets its location to location_end, and sets piece_count to the array size minus one. The same four lines appear in several other test files, and one fixture even wraps them in its own static end_pieces. SetUp also fills a symbol_fixture_options field by field before passing it to load_board_for_fixture_set. I plan to add a shared test-support header, test_records.h, with one function that closes the piece array. Each copy then becomes a single call to that function. That keeps the rule "sentinel last, count excludes it" defined once instead of per fixture. The symbol options can become a designated initializer in place.

Behaviour must not change. The helper still returns piece_count - 1 after the sentinel is appended, and rebuild_hex_piece_counts still runs afterwards. The existing tests are the check: they should pass untouched, and the returned piece indices should stay the same. The other fixtures get the same include and the same call. Hand-built classes and pools there can use shared builders too, but each builder must keep the same field defaults as the code it replaces.